Test fixtures build paths under fixed names in /tmp, such as the safe cache item at "/tmp/dovrane-chrome-cache". Concurrent test runs or other programs can collide on those names, and leftovers can leak between runs. Every test path should sit in the running test program's own private folder.

The helper scanWithSafeItem builds a ScanResult with a caches category and pushes one CleanupItem, safe and with a trash action, whose URL is the fixed path "/tmp/dovrane-chrome-cache". That name is shared by every run on the machine. Two test binaries at once, or a stray file left there, could make the item point at something real or at another run's data. The test environment is getting a per-program folder, testFolder(), and the app fixture and TempDir already move onto it. This item should follow the same pattern, so I'll build the path with Path::join(testFolder(), "cache").

Nothing should exist at that path. The item only needs a place no other test uses. I keep the size, count, description, Safety::safe and CleanupAction::trash unchanged, so the scan totals stay the same. This file probably needs the TestEnvironment and FileSystem includes if it lacks them. Tests that trash this item should then act only inside the private folder.